Drawing a layer through the shared quad program forces the texture's min and mag filters to nearest and leaves them that way. Any other user of the same texture then samples it without the filtering it had set up. The frame's copy onto the screen is about to use this shared draw, so the texture's filters must come back unchanged after the draw.

Right now LoudnessLayerQuads::draw binds the caller's texture on unit 0 and sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER to GL_NEAREST, because the lookup must read one texel per pixel. It then draws the copied and blended rectangles and unbinds the texture, but it never puts the filters back. The header already promises to leave blending off and the program, vertex array and texture unbound. Now that the frame drops its own copy program in favour of this one, the texture it passes may be one whose owner expects its own filter settings to last. That is the reason to restore them.

I will read both parameters with glGetTexParameteriv right after binding, before forcing nearest. After the draws and before unbinding, I will write them back. The locals start at GL_NEAREST, so a failed query leaves the texture nearest, as it is today. Another option is to require callers to create their textures as nearest, but that pushes a rule onto every caller. Saving and restoring keeps draw self-contained. I also need to update the doc comment to say the filters are left as they were. A test should give a texture linear filters, call draw, and check that both filters read back as linear afterwards.